The benchmark's projected speed-ups for 4, 8 and 16 threads are unreliable on a busy machine. The recorded pieces of a fill count wall time, so any time the system hands to other programs looks like fill work and inflates the projections. The job's own cost outside the fill loop and the one-thread baseline are wall times too. The projections should reflect only the processor time the fill actually consumed, on one consistent basis. The table should also report the one-thread fill's processor time beside its wall time, and an on-request breakdown of the replayed trace would help explain odd projections.

Right now `RunOnce` reports only wall seconds through `WallSeconds`. `Main` takes the best wall time per thread count. It also estimates `setup`, the cost of the job without its loop, as the minimum wall time of a run that stops at once. The projected speed-ups at 4, 8 and 16 threads are `one / projected[n]`, where `one` is the best one-thread wall time. The projections come from replaying a `FillTrace` through `Project`, which adds up each batch's neighbour and random item times and its alone time.

The trivial fix would be to keep everything in wall time and take more repeats. That doesn't help when the check runs on a machine where other programs take the processors. Wall time then counts those gaps as work, both in the recorded items and in the baseline, and the noise does not cancel out. I'm changing the recorder so that the alone sections are timed with the thread's processor clock. Each thread's item wall times in `WorkOn` get scaled by the share of processor time that thread actually received, capped at 1. After that change the trace is in processor time. If the benchmark keeps dividing a wall-time baseline by it, the ratio mixes two clocks. So the benchmark has to move to processor time too.

In this file I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That needs `<ctime>`. `Measured` gains `threadSeconds`, taken around the same engine run that `WallSeconds` times. `setup` then uses the processor time of the stop-at-once run. In the same repeat loop I'll take the minimum processor time of a full one-thread run, `oneProcessor`, and use it as the base of `projected[4]`, `[8]` and `[16]`.

Calling-thread processor time only makes sense here because the run is single-threaded. With one thread the fill happens on the caller, so its clock captures the work. For multi-thread runs it would miss the helpers, so the measured 2/1 ratio and the 2- and 3-thread columns stay on wall time. The new "1 thread processor s" column goes next to the measured ratio. That means the header text, the alignment row (one more right-aligned column) and the format string with its arguments must all gain exactly one field in the same position. I'll recount them carefully. One more thing still needs a look: the projected 2-on-2 and 3-on-2 values are computed from `setup` and the trace further down. Since `setup` changes clock, I should check that those formulas still combine like with like.

To diagnose odd projections, `Project` will print a detail line to stderr when `VELMORA_PROJECT_DETAIL` is set. The line gives the processor count, batch count, total work, alone time, round time, item count, and the median, p99 and max item time. Getting those percentiles means collecting and sorting every item time, which is why it only happens when asked for. `std::sort` needs `<algorithm>`; I should confirm it is already included, as `std::min` use suggests. Stdout stays clean, so the table remains parseable.

For testing, the important property is that `threadSeconds` for a one-thread run never exceeds its wall seconds by more than clock granularity. A synthetic trace should also project the same way as before when the share is 1. The identical-pictures check must still pass. The table should have the same number of cells in its header, alignment and data rows. Under an artificially loaded machine, `oneProcessor` and the projections should stay stable, even while the wall-time columns drift.